trevalo is a command-line tool, yet it currently pulls in Qt's widget and GUI libraries, apparently only because the communication library it links against (Mordal) includes an About box. On a headless machine with no desktop this extra dependency is a problem. trevalo should run without those libraries.

Today the trevalo binary probably gets libQt6Widgets and libQt6Gui as direct dynamic dependencies. The likely cause is that libMordal exposes its About dialog publicly, so anything linking it inherits the widget requirement. The proper fix lives in the build setup: either move the widget-dependent About code into a separate target, or link widgets privately so it does not spread to consumers. Working around it inside trevalo would not help, because the dependency comes through the library. That build work happens in other files, which I still need to check.

The test should pin down the property users care about, so I'll run readelf -d on TREVALO_PATH and inspect the dynamic section. First I assert that libMordal.so is present. Without that guard, a failed readelf run or a statically linked build would pass without proving anything. Then I expect neither libQt6Widgets nor libQt6Gui to appear. Since QProcess is from QtCore, the test does not need extra Qt modules.